The start-up-to-window benchmark compares the two programs only by dividing median A by median B. If the machine's load drifts during a long measurement, that ratio can be skewed even though each interleaved run pits A and B against almost the same conditions. I want a second, drift-resistant A/B figure in the summary, computed from the runs' own pairs, so the comparison can be trusted more.

Right now the tool interleaves the starts of A and B, records each run's times into the vectors a and b, and prints a per-run line. At the end it prints Median(a), Median(b) and their quotient. That quotient mixes values from different moments. If the machine slows or speeds up over the measurement, the two medians can come from runs under different load. Inside one run, though, the two starts come right after each other. So the ratio a[i]/b[i] compares like with like, and the median of those ratios is a useful second view.

I'll build a ratios vector by looping over the indices of a, which match b's since both get one entry per run, and feed it to the existing Median helper. The old ratio stays in the final line, and the new value is appended to it. I'll also update the header comment to describe the new output. B's times are wall-clock measurements to a mapped window, so they should never be zero and the division is fine. A check would be a run with a known constant ratio, where both summary values should agree.